The landing burn law's upper-phase test only checks targets that lie straight along the rocket's ground track or directly above it. Nothing covers a landing target that sits off to the side of the track, so the way the law splits its horizontal demand between along-track braking and sideways correction is unverified. The upper phase needs a check that pins down both the commanded direction and the throttle level in this case.

In UpperPhaseVerticalDemandAndTiltLimit the existing cases put the target on the track, where the goal direction just tilts against the eastward motion and the tilt limit holds it at 45 degrees, or above the rocket, where the braking span turns negative and the law brakes at the acceleration cap. Neither case has a heading error, so a law that ignores the lateral offset, or mixes up its sine and cosine, would still pass. I am adding a case built with burn_input with the target 300 m east and 1000 m ahead, moving 20 m/s along the track and 80 m/s down. That gives e_psi = atan(0.3).

I work out the expected acceleration independently. Across the track it is sin(e_psi) times 20, pointing east. Vertically it is 9.81 plus 900/201.07, the same vertical demand form the surrounding case uses. Along the track it is -20/T, where T = 2 cos(e_psi)(R_h - 30)/20 and R_h is the horizontal range from hypot. The test requires a finite command, a goal_dir within 1e-6 degrees of that vector, and level_target equal to its length divided by 60. Checking the exact direction rather than a sign makes both components fix the geometry. If the law does not already resolve the demand this way, it probably needs the matching change.